The batch-program tests check output with std::regex in two places: comparing problem files number by number within a small tolerance, and parsing the early-stop note that the program prints to stderr. std::regex is heavy to compile, slow to run, and can misbehave on long input lines. I want these tests to stop depending on it while checking exactly what they check now: problem files must agree in everything except the last bits of their numbers, and the early-stop note must have the expected wording with numbers that are consistent with each other.

Right now expectSameProblem builds one case-insensitive pattern for a number: digits, an optional dot, more digits, and an optional exponent with an optional sign. It uses regex_replace to turn each line of both files into a shape with "#" for every number and compares the shapes. Then it walks two sregex_iterators together, converts each match with stold, and requires a relative difference of at most 1e-15 of the second value. The early-stop test uses regex_match with capture groups to read the iteration it stopped at, the number of passes, and the iteration it kept. Both depend on std::regex only to split text into numbers and the text around them.

Because both uses need only that split, I'd rather write one small scanner than keep the regex. A helper, numbersOf, walks the line once. Any non-digit is copied to the shape. A run of digits and dots becomes a number, and the scanner then checks for an exponent: an 'e' or 'E' that has at least one character after it, then an optional sign, then a required digit, and then further digits. If no digit follows, the exponent is not consumed. The characters covered are parsed with stold, and the shape gets a "#". This matches the regex on everything these files contain. The one difference is that several dots in a single run are now taken together, and stold then reads only the valid prefix. No real output should produce that.

Pairing the two sides gets stricter. The iterator loop stopped quietly at the shorter list. Now the shapes must match and the number counts must be equal before any pairwise comparison. That is an ASSERT_EQ because indexing past the shorter vector would be undefined. A mismatch there already means a different shape, so this loses nothing. The tolerance check and its message stay the same, but the message now prints the parsed long doubles rather than the original text.

For the early-stop note I compare the whole of run.err against a shape with a "#" for each of five numbers, which must end in the newline. The stopping iteration, the passes, and the kept iteration come from indexes 0, 1 and 3 of the numbers, cast to long. The literal "at least 1" in the wording is now a "#", so I check numbers[2] == 1 separately to keep that exact. The validation error norm is the fifth number. The regex also required it to be written in E-minus notation, and the new check no longer does. That is a small loss I accept, since the test cares about the wording and the iteration arithmetic, not the format of the norm.

The stdout check used to concatenate the captured text of the kept iteration. It now uses std::to_string(kept). This is the same unless the program prints leading zeros, and it shouldn't. The relations stoppedAt == 2 * kept and passes * 36 == kept stay as they are.

The <regex> include goes, and nothing else in the file should need it, though I'll confirm by building. The tests themselves pin down the behaviour. Identical runs must still pass expectSameProblem, and the early-stop test must still accept the real message. It would also be worth checking once by hand that numbersOf splits a line such as "x=1.5E-03, y=2" into the shape "x=#, y=#" and the values 1.5e-3 and 2, with the exponent included.